The stock-restoring run (PRZYWRACANIESTANOWMAGAZYNOWYCH) rewrites many records in the goods and positions tables. Each rewrite goes through its own record lock and re-reads the file's stamp, which is a system call, so the run is slow on large tables. When nothing else is using those tables, the run should hold them whole and pay that cost once. Correctness must not suffer: other Tables on the same file in this process still see every rewrite, and writes from other processes made after the run lets go are still noticed.

Today storeCurrent() and flushAppends() call noteOwnWrite() after every write. That bumps the shared generation and takes the file's signature, a stamp read by a system call, so a later refresh can tell our writes from another workstation's. A loop over thousands of records pays that stamp every time. While we hold the file lock no other workstation can write, so the signature is not needed until the lock goes. I will split this into noteRewrite(). Without the file lock it behaves as before. With the lock it only bumps writeGeneration, clears knownValid so other Tables in this process reread their windows, and marks signatureOwed. settleOwedSignature() then calls noteOwnWrite() once. It must run in unlockFile() and unlockAll() before the unlock itself, because after that another process may write, and a stamp taken then would hide its write.

I considered simply skipping the stamp while the lock is held and never taking it. That would leave the recorded signature stale, so a later refresh could not tell our own rewrites from a foreign write. Settling once at release keeps the old invariant at the lowest cost. In the replay code, a small HeldForWrites guard tries lockFile() on both tables. If any record is held elsewhere the lock is refused, and it falls back to record-by-record locking as before. On release it syncs and unlocks, and keepFirst preserves the first error.

The test has to cover both sides. A second reader Table in the same process must see each rewrite made under the file lock, after unlockRecord() and while the file is still held. After sync and unlockFile, a child process rewrites record 2. After refresh, both the writer and the reader must see the child's value, and record 3 must still hold our earlier write. That shows the owed signature was settled before the unlock, not after.